Reloading a group's recipient list for SMS or mail is slow when the group holds tens of thousands of people. Every section header and every row filter check does repeated lookups during a reload. Reloads should stay quick for very large groups while showing the same headers and filtering.

Today, titleForHeaderInSection calls the virtual sectionName, and each subclass answers through rowAt(section, 0) and copies the first row's name. filterIndex() asks _segmentedControl for its selected segment, and rowPasses consults it for every row of every reload. With tens of thousands of sections, this per-call work adds up. I plan to cache both values. The filter index will be stored when segmentActionEventAll fires, starting at 0, which probably matches the initial selection but needs checking. The section names will be built once in a shared buildSections helper that both initData methods use.

Moving to the helper drops any person with no rows. The SMS controller already does this, but the mail controller currently keeps empty sections, so mail behaviour changes. The header lookup has to return an empty string for an out-of-range section. Tests should check header titles against first-row names, filtering after a segment change, and a mail contact with no rows producing no section.